Some failed uploads still leave a file behind in the destination folder. When an upload fails with ACCESS_VIOLATION or JSON_PARSE_FAILED and the name was free, a stray item can remain. Every failure should leave the folder as it was, and the test should check this for every failure result.

In BoxUpload.FailuresLeaveNoFile, each scripted failure runs Upload and compares the result with c.result. If the name was already taken (c.name), the test checks that the existing child still holds "old". If the name was free, it checks that no child called name exists, but it skips that check when the result is ACCESS_VIOLATION or JSON_PARSE_FAILED. That exemption covers for the two paths where the upload code probably does not clean up what it created, and those paths are the fix I am making elsewhere. With cleanup in place there, the exemption has to go so the test actually pins down the new behaviour.

I am not adding a separate test for those two results. Dropping the condition puts every failure case under one rule, and that is the guarantee I want. The taken-name branch stays the same. I am adding a message to it so a failure says what was expected. I am also putting braces on both branches, because the old dangling else-if chain was easy to misread.